The opaque byte fields in MouseSettings have hex suffixes that look like block offsets, but three of them don't match where decodeSettings and encodeSettings actually put those bytes. Anyone reading or debugging the settings block gets misled. The names should state the real offset.

Today the mapping is confusing. decodeSettings and encodeSettings put opaque00 at 0x00, but opaque0A sits at 0x07, opaque24 at 0x08 and opaque08 at 0x0D. A reader who trusts the suffix will look at the wrong byte. The opaque08 suffix is worst, because 0x08 is where opaque24 actually lives. I considered moving the bytes to match the names. That would change the wire layout, and the layout is fixed by the mouse, so only the names can change.

I'll rename all four fields to an opaqueAtXX form carrying the real offset, including opaqueAt00 so the family is consistent. The struct order and default values stay as they are. setDefaults, the codec and the tests that touch these fields all have to follow the new names. opaque0F keeps its name because it is read from kOpaque0FAt. The existing decode test, where every field becomes 0xFF, should keep checking opaqueAt0D and opaqueAt08. Since the codec pairs each name with its offset, a mixed-up pairing becomes visible on review.